When the database session is lost, only reads on a standby that went away are retried. Starting a transaction on a lost session, or a read on the primary, fails straight to the operator. Both steps are safe to repeat. They should be retried once on a fresh session, for example after a failover promotes a new primary. The operator should hear only of writes whose outcome is unknown.

Today readAgainIfStandbyWent wraps select only. It retries once, and only when settings_.readsFromStandby and onStandby_ are set, the session is lost_, and we are not inTransaction_. A lost session on the primary, such as after a failover, surfaces as a DbError even for a plain read. begin and beginSnapshot never retry, so opening a transaction right after a failover fails although nothing has been done yet. Nothing is in doubt until a transaction has started or a write has been sent. So the retry condition should be just "lost_ and not inTransaction_", with the standby checks dropped.

I'll make the helper generic over the step and return auto, so it can wrap the void begin bodies as well as selects. beginSnapshot's body moves into beginSnapshotOnce. inTransaction_ must be set only after the wrapped call succeeds. Otherwise a failed first attempt would look like it was inside a transaction and suppress the retry. Writes inside execute stay unwrapped. I still need to check that usable() reconnects after lost_.

Tests should pin down these cases:
- a select on a lost primary session retries once;
- a begin or beginSnapshot after the session drops succeeds on the new session;
- a failure inside a transaction is not retried;
- a second failure propagates.